The registry fuzz target does more work per input than it needs to, and it covers less than it should. Every input opens all three game windows and reads every game key. It also calls the binary-data read on every value, even on values the plain binary read has already refused, so a file full of texts throws an exception for each one. Game keys are therefore never read with only one game open. I want inputs to vary which games are open, so each key is read both alone and alongside the others. Values that are already known to be refused should not be read again.

Right now LLVMFuzzerInitialize fills OpenGameWindows[1..3] with the three games once, so every input runs with all of them open. ReadKeys walks a fixed list: ProgramKey and the St10, Sportka and Ze40 game key paths. For each value it tries the typed reads. It then always calls ReadBinaryData into a four-byte buffer. When that succeeds it checks that the binary read succeeded and that the sizes agree. When it throws it checks that the binary read failed or was longer than four bytes. Most values in a fuzzed file are texts, so most of those calls throw, and each exception is work spent on no new information. As I understand it, ReadBinaryData goes through ReadBinary, so whatever ReadBinary refuses it refuses too.

I plan to choose the open games from the input inside LLVMFuzzerTestOneInput. The whole input is already the INI file and the round-trip bytes, so taking a selector byte out of it would change what gets parsed. Using the input size avoids that: size % 4 picks one game for 1 to 3 and all three for 0. Over a run every game key is then read both alone and together with the others, and most inputs read only one game key instead of three. OpenGameWindows is global and survives between inputs, so every slot has to be set on every input, including setting the unchosen ones back to nullptr. Otherwise a game opened by an earlier input stays open. The setup in LLVMFuzzerInitialize goes away.

ReadKeys then builds its path list from the program key plus the game keys whose windows are open. Indexing OpenGameWindows by static_cast<int>(g) assumes the GameId values are 1 to 3, the same slots the setup fills; I should confirm that. The binary-data check runs only when the plain binary read returned something. It must return exactly that length when the length is at most four, and throw only when it is longer. The case of a refused value also being refused by ReadBinaryData is no longer checked here. I accept that on the grounds that it reads through ReadBinary. The other reads and ReadRaw stay as they are.

The open games probably also affect what LoadAndSave writes, so the save-then-reload check should now run with one game open as well as with all three. That is coverage it lacks today. Whatever the invariant says about a second round leaving the file unchanged has to keep holding under every selection.